The entry-order dialog and the chart take the order side as a free-form string, "B" or "S". A typo or any other value compiles without complaint and quietly becomes a buy. We want the side to be a typed choice of which quote the order deals at, so misuse fails at compile time and the buy/sell meaning is written down. Existing tests should keep exercising the same buy scenario.

Right now TOrderRequestWinEx::ShowRequestWindow and ShowEntryOrder take a std::string side. Sell() compares side_ to "S", and side_ defaults to "B". Anything that isn't "S" is treated as a buy, so a bad string falls through without notice. The rate box menu keeps sides as const char* in its TEntry table, and InitChart is also called with "S". I'm moving all of these to the TQuoteSide enum. The ask stands for a buy and the bid for a sell, which also matches which quote the order fills against, and I'll note that in a header comment. The chart's OpenEntryOrder still receives text from its command binding, so for now it converts at that edge with QuoteSideOfText and falls back to Ask. I'm not rippling the enum further into the command plumbing yet.

This test file opens the dialog with "B" in two places: the Open helper and the centring test. Both become TQuoteSide::Ask, which keeps the same buy scenario at quote.Ask + quote.Point. The chart fixtures that pass "S" to InitChart switch to TQuoteSide::Bid. The existing expectations about the boundary confirmation text and the centred geometry should hold unchanged, and that confirms the mapping is faithful.